The data-access layer works only against SQLite files, but the application can now also open a PostgreSQL server. Two queries in it still assume SQLite. The counter table's unique index is named and quoted without regard to the engine. The list of years found in a date column is built with SQLite string functions on text dates. On the server, dates are stored as real dates, so that query breaks. Both should work the same way on either engine, so that counters and year lists behave identically.

Two places in this file still take SQLite for granted. In avancerCompteur, when the Compteurs table is missing, I create it along with a unique index whose name goes through dialecte::identifiant with only the name. That function now takes the engine as its first argument, as the other callers already pass it, so here it needs b.moteur(). In ListeAnnees, a recursive CTE jumps from the first date to the first date of each later year. It computes the bound as max((CAST(substr(A.premier, 1, 4) AS INTEGER) + 1) || '-01-01', A.premier || char(1)). That is text arithmetic on ISO strings. On PostgreSQL the column is a date type, so substr on it and the comparison with a concatenated text value probably fail or misbehave.

I keep the single recursive query and choose only the bound expression by b.surServeur(). On the server I use make_date(CAST(extract(year FROM A.premier) AS INTEGER) + 1, 1, 1). On SQLite I keep the existing expression. The SQLite max(..., premier || char(1)) guard exists so that odd stored text always moves strictly forward. A real date type cannot hold such text, and the next January 1st is always later than the current date, so the server branch doesn't need that guard. I fetch base(table) once into b, because both the branch choice and the execution use it. Writing a second, server-only method would duplicate the CTE for no gain.

Tests should check that ListeAnnees returns each distinct year once, in order, on both engines. The set should include gaps between years, a single row, and an empty table, which gives no years. On SQLite, malformed date text must still not loop forever. Counter creation should also succeed on a fresh server schema.